I'd like two things for the main window. First, there is no way to get the track list out of the program except through the report wizard. I want an "Export list as CSV..." entry in the File menu and the list's context menu. It should save the shown rows, or the selected ones, to a CSV file the user picks. Second, when a dark palette is applied, the filter box's placeholder text is nearly invisible on the dark field. It should stay readable, though dimmer than typed text, whenever the theme or palette changes.

Today the File menu's entries feed three places: the menu, the list's context menu and the button bar, since `fill(FButtonBar, FileMenuEntries())` reuses the same list. Adding the CSV action there would also put it on the bar. I want to keep the bar short for a rarely used command, so I'll have the bar take a filtered copy of the File entries without `act_ExportCsv`. The menu and the context menu keep the full list. `RunAction` needs a case that routes the new id to an export method. `SetBusy` needs the id in its list so the action is disabled and gets the busy hint while a scan runs, like report building.

For the export itself I'll bail out early with "No files to export!" when `FList->ShownCount()` is zero. Otherwise I'll ask for a path. I'll build a `QFileDialog` object rather than calling the static save helper, because I need `setDefaultSuffix("csv")` in place before the dialog checks whether the file exists. That way the overwrite question names the file that is actually written, not a suffix-less name. The dialog starts in `FLastFolder`, or the home directory when none is remembered, with "tracklist.csv" and a CSV name filter. It also gets an object name, so a test can find it. A cancelled dialog, or one with no selected files, returns silently.

The content comes from the track view's `CsvText()`, which decides whether shown or selected rows go out. Writing goes through `WriteFileReplacing` from the toolkit's file helpers. On failure I report "Cannot create file" followed by the path, matching the tone of the other notices. The path is converted once with `toStdString` and used for both the write and the message.

The placeholder problem comes from palettes that set only a dark base and light text. They keep the light theme's placeholder, a translucent black, which almost disappears on the dark base. The colour choice belongs next to the row colours. I'll blend the current placeholder over the base, which handles its alpha, and keep it if its contrast reaches a placeholder threshold of 3.0. That is deliberately below the 4.5 used for readable text. If it falls short, I'll use the text colour blended half-way toward the base. A light palette therefore keeps its native placeholder's shade, blended opaque over the base.

Applying it means setting only the PlaceholderText role on the filter box's palette. Because only that role is set on the child, the other roles should keep inheriting from the window, so the dark base still reaches the box. The set role is fixed, though, so it must be recomputed when the window's palette changes. I'll call it once after the box is built in `MakeListArea` and again from a `changeEvent` override on `PaletteChange`. That override guards on `FFilterBox` being non-null, because a palette change can arrive before the list area exists.

Tests should pin the colour rule under both the light and dark sample palettes: placeholder contrast against the base is at least 3.0 and stays below the text's contrast. A window-level test should switch to the dark palette and check two things. The box's base equals the dark base, proving inheritance survives. The placeholder contrast is at least 3.0. Resetting to a default palette should then restore the original placeholder exactly. For the export, it is worth checking the empty-list notice, the appended suffix, and that the action stays off the button bar.